Across the GUI tests, choosing a combo box entry the way an operator does is written out by hand each time: set the current index, then emit activated with the same index. This repetition is tedious and easy to get wrong, with the two indices drifting apart. Every test should pick entries the same way, through one shared step in the test kit.

In this test, the port-switching case picks entry 1 of cmbCommPort twice. It does this once while state->BusyFlag is true, and again after it is cleared. Each time it calls setCurrentIndex(1) and then emits combo->activated(1) by hand. Setting the index alone is not enough, because activated is the signal the screen reacts to. The same pair of calls is repeated in the single-picture, batch, batch-attribute and switch-data tests. The shared test kit header now has an Activate(combo, index) helper that does exactly these two calls, so I replace both pairs here with it. Behaviour does not change: the box still shows entry 1 and the screen still hears about the choice.

I keep the call inline in the test instead of adding a local wrapper. One call per step is already short. The test should still check that the first attempt opens port 1 while busy and leaves RequestedPort at 1. It should also check that the second attempt opens port 2, closes port 1 and updates txtDownloadPortStatus.